Each drawing sheet looks up the lumber words for a member kind (decking board, joist, rim joist, beam ply, post) with its own copy of the same check-then-fetch code. The deck plan writes it inline, and the framing plan and section sheets each carry a private helper. The copies should give way to one shared way of asking the sheets' input for a kind's lumber, empty when the takeoff has none, so the sheets cannot drift apart. No wording on any sheet should change. The price list is also reread too often: the takeoff should be filled, priced and drawn from one reading of it.

Today the deck plan sheet builds its boards sentence with `in.lumber.count(Kind::DeckingBoard) ? in.lumber.at(Kind::DeckingBoard) : QString()`. The framing plan sheet defines a local `lumber` lambda with the same count-then-at logic and uses it for the beam label, the joist words, and the rim joist and post callouts. The section sheet has an identical lambda for its decking, joist, rim joist, beam and post callouts. All three copies agree now, but nothing keeps them agreeing, and each does two map lookups where one would do.

The map lives on `DeckSheetsInput`, so the lookup belongs there. I'll give the struct a const member that calls `find` once and returns `found->second`, or an empty `QString` at `end()`. Its comment will say that the answer is the lumber of a kind, or nothing where the takeoff has none. Then every sheet calls `in.lumberOf(kind)`, and both lambdas go away. I considered keeping a lambda but hoisting it to a free function in this file. That still leaves the section sheet with its own copy. I also considered filling the map with every kind up front so callers could use `at` directly. That changes what the map holds for anything that iterates it, and it moves the "no lumber" rule far from where it is read. The member keeps the rule in one place next to the data.

The empty-string fallback has to stay exactly as it is. A sheet for a deck whose takeoff lacks a kind should still render, for example, " decking" or ": post", as it does now, rather than throwing from `at`. The argument orders must stay the same too. The beam label chains `.arg(markOf(...)).arg(plies).arg(...)`, and the joist text uses the multi-argument `arg`. I'm only swapping the source of one argument in each, so the placeholder numbering is untouched. The deck plan still passes `gapWords(p.deckingGap)` as the second argument. In the section sheet only the lambda goes; the species line beside it stays.

In the same pass the price list stops being read from disk on every call. `loadPrices` will stamp the file by path, size, modified time and metadata-change time. While the stamp matches, it hands back the last reading with `created` cleared, so a reuse never claims to have just created the file. A mutex guards that shared reading. Because a price saved from the window's table must show up on the next read, saving has to go through a viewer-level `savePrice` that drops the kept reading. `DeckWindow::priceEdited` will call that instead of writing to the list directly. A missing file gives an empty stamp path, which skips the cache entirely.

The sheets need no other change. Other code that reads `in.lumber` directly probably exists elsewhere and still needs a look, since it could use the member too. The map itself stays public and unchanged, so those callers keep working either way.

For tests, I want sheet texts compared for a deck whose takeoff has every kind and for one missing a kind. Both should produce the same strings as the old lookups, with an empty lumber word in the missing case. A direct check should confirm that `lumberOf` on an absent kind returns an empty string and does not throw. For prices, two loads with an unchanged file should give equal results with `created` false on the second. A save through the new path followed by a load should show the new price.